A movie whose index lies far past its head, with a gap between (for example "ail.mov", a copy of big-cut.mov), shows only its type's icon in the gallery instead of a poster frame. The movie path reads the file whole, up to a size limit, before decoding. Movies should instead be read at the offsets the demuxer asks for, so that such files get their poster. The open rules stay the same: links are not followed and named pipes are not waited for.

Today every non-Other kind goes through ReadFileBytes, which opens the path with OpenRegular and reads the whole file into memory only when the size is above zero and within the limit. A movie copy that keeps its index far from its head fails that path, so the decoder never sees the index and the tile falls back to the type icon. OpenRegular handles the careful opening: it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks the file with stat and reports the size. But it sits in the anonymous namespace. I want the movie code to reuse it so that it opens files the same way instead of duplicating that logic.

In this file, I move the function out of the anonymous namespace and rename it OpenRegularFile, because a bare OpenRegular is too vague once it is public. I declare it in the header with a comment saying it returns -1 when the path is not a regular file, and I update ReadFileBytes and ReadFileHead to call the new name. The movie side then pairs the descriptor with pread in its read callback. It reads only the bytes FFmpeg asks for, and callers get a MoviePosterOfFile entry point. The decoder's DecodeFile routes the Movie kind to it. In the gallery test, "ail.mov" should now show the big-cut.mov poster at 320×240 and should no longer appear among the icons. Other kinds keep the whole-read path with its limit unchanged.